When the program registers its document and template file types, the descriptions are written only in Chinese, and the desktop entry carries a single Chinese-only comment. Users running an English desktop therefore see Chinese type names in their file manager. The MIME file shipped with the package already has English descriptions, so the two registrations also disagree about the same types. I want the registered types and the desktop entry to show English by default and Chinese for zh_CN users. The self-registered MIME description should then match the packaged one line for line, descriptions included.

Today `MimePackageXml` writes one `<comment>` per type with no language tag: "Mivaro文档" for `application/x-mivaro-document` and "Mivaro模板文档" for `application/x-mivaro-template`. Shared-mime-info treats an untagged comment as the fallback for every locale, so an English session shows Chinese. The desktop entry works the same way. Its keys run `[Desktop Entry]`, Type, Name, Comment, Exec, Icon, Terminal, Categories, MimeType, with one untagged Comment. Because the packaged MIME file uses English comments, `ThePackagesMimeFileDescribesTheSameTypes` has to skip every line that contains `<comment>`. That skip is exactly where the two files disagree.

I could choose the comment language at registration time from the current locale. I won't: the registered files are shared across sessions and read later under whatever locale is active, and both formats already have a per-locale mechanism. So the untagged comment becomes English ("Mivaro document", "Mivaro template") and a `xml:lang="zh_CN"` comment keeps the Chinese text. In the desktop entry, a `Comment[zh_CN]` key goes right after `Comment`. The English text is then the fallback, and zh_CN users keep what they see now.

Other places have to follow. The packaged `io.github.mivaro.Mivaro.xml` needs the same zh_CN comment lines, written exactly as `MimePackageXml` emits them, because the test will compare every line. The test that stops a run folder name from adding lines to the desktop entry pins the exact key list, so it must expect `Comment[zh_CN]` in that position. The entry must still contain no CR or tab characters. I'll also check that the localized line goes through the same escaping as the rest. Any packaged `.desktop` file probably wants the matching `Comment[zh_CN]` too, and that still needs a look.

The tests should pin three things. For both types, the XML contains the English untagged comment and the zh_CN-tagged Chinese comment, next to the unchanged magic matches and globs. The desktop entry's key order includes `Comment[zh_CN]` directly after `Comment`. Every line of the generated XML, comments included, appears in the packaged file. With the comment skip gone, the two files can no longer drift apart in their descriptions. The later `update-mime-database` check still runs only where that tool is installed.